Preset and program loads can overlap when they come from different threads. One example is the editor loading a preset or switching A/B slots while the host changes programs or restores state. Another is the host changing program from inside a parameter notification of an editor load. When loads overlap, one of them can resume processing while the other is still setting values. A half-loaded program then plays, or a program's values get mixed into another load. Loads should take turns across threads, and processing should stay suspended until the last overlapping load finishes. A stress test should show that concurrent preset paths do not race.

Today loadParameters calls suspendProcessing(true), clears modelsInSync_, runs the setter, resyncs the models if the processor is prepared, and resumes. Nothing stops two loads from running at once. A second load on another thread can reach its suspendProcessing(false) while the first is still writing. setCurrentProgram changes currentProgram_ with no guard at all. Even on one thread there is a problem: a host that calls setCurrentProgram from inside a notification during an editor load starts a nested load, and that nested load resumes processing before the outer load has finished.

I'll solve this in two layers. First, a recursive lock, loadLock_, is held for the whole of every load: in setCurrentProgram, loadParameters and loadPatchXml. Loads from different threads therefore run one after another, and a load from inside a notification re-enters on the same thread. Second, a nesting guard, SuspendedLoad, keeps a count, suspendedLoads_. The first load to start suspends processing, and the last to end resynchronises and resumes. The count and suspendProcessing change together under the callback lock, so one load cannot resume between another load's increment and its suspend. A lock alone is not enough for the nested case, because the inner load would still resume early. A bare counter without the lock would let a whole preset interleave with a program change. hostStateXml_ is probably only touched during loads, so it can be documented as guarded by loadLock_. Automation still takes no lock, which stays acceptable because it goes into whichever program is current. The threading notes in the header should move to a shared document.

For tests, this file gets a stress test with three threads plus blocks. The editor sets preset paths, loads a preset and switches A/B. One host thread switches programs and sometimes restores the whole state. Another host thread reads every program name and saves state. The test checks that output stays finite and every name read is one of the set names. It also checks that modelsInSync_ is true and the processor is not suspended at the end. A separate test should pin the nested and other-thread program change during a load.